Every drag that starts in the steps list leaves a copy mark behind in the document, and the document keeps following that mark through every later list operation, although a drag is over before the list ever changes. Drags should leave nothing behind. Ctrl-dropping the list's own steps must still put copies at the drop place, with go-to targets handled correctly, and undo as one drop.

Right now copySteps always records a CopyOrigin in mCopyOrigins. Dragging calls it from mimeData, so each drag adds one more origin that is kept up to date on every move, delete or reorder for as long as the document lives. Following a drag's mark is pointless: the drop comes before any list change. I'll give copySteps a kind, Followed by default and ForDrag for the list's mime data. ForDrag still stamps a fresh origin string, so the drop can recognise its own drag, but it returns before registering anything. Clipboard copies stay Followed.

The catch is Ctrl-drop onto the same list. Today it goes through pasteAt and pasteSteps, which resolve this document's steps through the followed origin. An origin that is not followed would probably be taken as another project's, and go-to targets outside the selection would then keep their bare numbers. Because the drag's steps are still where they were, I can duplicate them directly. To do that, duplicateDialogs takes a place to insert after (-1 keeps the old after-the-last behaviour) and an undo text. A new StepEditActions::duplicateAt passes TextId::UndoDrop and reports a shortage of room the way pasteAt does. Foreign drops still paste. The dragAndDrop test should cover Ctrl and plain drops: the file bytes, the selection, and exactly one undo command. Its drop helper moves to the shared fixture as dropOnList.